When a forecast run finds no event, the result table just sits empty with a header and an empty row. The window gives no hint why, for instance a threshold above the highest forecast maximum or an end date no later than the last event. The table should show a short explanatory line, screen readers should get it too, and it should go away once a run finds events or fails.

In Button1Click the run goes off-thread. On failure, when the window is not closing after the run, it shows the error report and the failed text, then emits runFinished with RecordIsLatest(). Nothing explains a successful run that simply found nothing. The wording of why belongs in shared code that both the window and the CLI can use. So I call EmptyResultText on the session's Record() with settings(). I set the optional text as StringGrid3's note, which the grid draws below its rows and also sets as its accessible description. I only call it when RecordIsLatest() is true, because otherwise there is no current record to explain, and I dereference Record() only under that guard.

I clear the note at the start of the click, right after the running_ guard. A failed or stale run must not leave an old reason behind, and a run with events must clear it as well. The test should check several things. A threshold of 50 gives a note starting with "Нет событий выше порога 50". A too-early end date gives its own sentence. A following run with events empties the note. A failed run ("пять") leaves the note empty.